The parameter-cache code still includes headers through the old "frame/" and "host/sdk/" paths and binds transform parameters to the Transform3x4f type. Other code now uses the "kivo/" and "sdk/" include layout and UVWTransform for these values. This file should follow suit so it builds against the reorganized headers and plugins can bind UVWTransform members directly.

Today the file includes frame/ShadingContext.h, frame/VectorMath.h and host/sdk/ParamStore.h. One setParamCache overload takes a Transform3x4f* and binds it as Impl::Member::Transform, accepting ParamType::Transform and ParamType::TextureTransform. In cacheParams, that member is written from toUVWTransform(p.getTransform(0, time)) through a Transform3x4f cast. The headers have moved under kivo/ and sdk/, and the header that declares this class now declares the overload with UVWTransform*. Callers also pass UVWTransform members, such as uvwTransformTex's neighbours like settings.texTransform in UVWGenBase and the placement and texTransform fields in the tests. So the definition has to match that declaration, or the overload no longer links.

I change the include paths and replace Transform3x4f with UVWTransform in both the signature and the cast in cacheParams. The bind call and its accepted parameter types stay as they are. Because toUVWTransform already yields the value stored, the cast now matches what is written. The tests that check placement.o.w after key interpolation should still pass. I should probably search for any other remaining Transform3x4f uses.